Every drawing surface, whether a form or a picture box, allocates two images at least as large as the whole screen when it is built. They never shrink below that size, and the shown image always lives in display-shared memory. Small picture boxes waste a lot of memory this way. Drawing also runs past the visible area into pixels nobody sees, which then turn up later when the area grows.

Each surface should be exactly as large as the area it shows. It should grow and shrink with that area and clip drawing at its edge. A screen saver still needs a backing image large enough for its early desktop snapshot. Shared memory should be used only once the surface is actually on the screen.

Today the Surface constructor asks ScreenSizePixels for a size and calls ensureSize with it. ensureSize only grows: it takes the maximum of the requested size and the current persistent width and height. When the size changes, it rebuilds both images filled with the background colour and copies the old rows in. It always builds the shown image with NewSharedImage. SetClientSizePixels calls ensureSize with the client size, so the images never drop below screen size. Because the images extend past the client area, drawing beyond the area lands in pixels that become visible when the area later grows. The screen-sized start exists only because a saver grabs its desktop before its window is maximised. That need belongs to the backing image alone, not to every surface.

I will replace ensureSize with fitImages, driven by two sizes: the client size, and a new reserved size set through ReserveSizePixels. The persistent image takes the larger of the two in each dimension. The shown image takes exactly the client size. To resize, I will build a fresh image rather than copy onto a filled one, so each pixel is written only once. Each row gets three parts. First comes whatever fits of the old image. Next comes, for the shown image only, what the persistent image holds at that position. The rest is filled with the background colour. Filling newly exposed shown pixels from the backing image matches what a repaint would show there. A 0 width or height yields a null image, so a brand-new surface owns no pixels. The test should check that.

The shown image becomes shared memory only when it is on the screen. I will track an onScreen flag in SurfaceImages and add detail::ShowOnScreen. That function sets the flag and, if a shown image already exists, copies it into a fresh NewSharedImage, so its contents carry over. After that, fitImages passes onScreen to decide whether a resized shown image is shared. The display code, probably the form widget, must call ShowOnScreen before it sends frames; that call site still needs a look. The saver path must call ReserveSizePixels with the screen size, since the constructor no longer does so.

Once the two images can differ in size, several edge cases appear. Cls used to memcpy the full persistent buffer into shown, which is only valid when both sizes match. I will keep the fast path for equal sizes and otherwise copy rows over the shown rect. On a null surface both images are empty and equal in size, so the copy is of zero bytes. In vbUser scale mode, SetClientSizePixels divides the user extent by a fallback size. That fallback is the persistent width or height, which can now be zero. I will skip updating the scale when either dimension is not positive. CopyPersistentToShown goes through copyRows, which presumably clips to both images; I should confirm that.

The header comments describe screen-sized images and "never shrink below the screen". They need to describe images that follow the area, plus the reserve. The ScreenSize include goes away here and in the tests.

The tests should pin down several things. A fresh surface has null images, and Cls on it does nothing harmful. Both images follow the client size exactly as it grows to 100×70 and is cut back to 20×20. Old pixels survive a resize, and new area gets the background colour. A line drawn past the edge is clipped rather than kept, so after growing, the pixel just outside the old edge is the background colour. Point returns -1 beyond the edge. Cls after shrinking fills the shown image correctly. The shown image reports serial 0 until ShowOnScreen, then has a shared file and a nonzero serial while keeping its pixels.